The benchmark suite times the window processor on the full picture, but nothing shows how much faster it is than the straightforward per-window method the tests check it against. That reference implementation lives only inside the threading test, so no benchmark can use it. Both methods need to be measured side by side on the same input, with the same 17×17 window and step 2, so that the speed-up is documented and any regression is visible.

Right now the only direct implementation is a file-local `direct` function, with its `mirror` helper, in the window processor thread test. That test compares `gWindowProcess` against it byte for byte. It builds a mirrored, padded float copy of the picture and visits every window on the one-thread grid. For each window it finds min and max, stretches the values to 0–255 and accumulates them into a sum and a count. It then takes the mean, cuts the border and stretches again. This is deliberately slow, so running it on the full picture the other benchmarks use would probably take far too long.

So I am moving the reference into a shared header, `DirectWindowProcessor.h`, next to the tests, exposed as `gDirectWindowProcess`. The test includes it and calls it where it used to call `direct`, which keeps its assertions unchanged. The benchmark includes the same header through a relative path into the tests directory. That is a little awkward, but it avoids putting test-only code into the library. I need to check that the benchmark build's include paths resolve that path.

For a fair comparison I copy a 1024×1024 corner of `rawPicture()` once into a static `ClassData2DIO<float>`, copying row by row with `std::copy`. Both benchmarks run on that corner with a 17×17 window and step 2. This assumes the raw picture is at least 1024 in each dimension, which is worth checking. The direct result is wrapped in `DoNotOptimize` so it is not discarded. Both benchmarks use the same unit and the same process-CPU and real-time settings as the existing entries.